When a measurement exports with --csv and --bmp, the bitmap is written first and the table second. The table is what the measurement is for, so it should be written first. A --csv path of "-" should print the table to standard output. The early path check should also catch names that are too long and files that may not be written. It should do this before the long measurement runs, not after.

Today CheckOutputPath does its own checks with std::filesystem and access(). It reports a path that names a folder, a parent folder that is missing, and a folder that is not writable. It misses a name that is too long and an existing file that may not be written. Those only fail after the measurement has run. A shared CheckOutputFile now exists, and it throws FileError with the path and the reason. I want CheckOutputPath to delegate to it and wrap the error in a RunError prefixed with the option. That keeps the rules in one place, so I don't grow a second copy here.

WriteExports passes the bitmap to WriteEach before the CSV. I will swap the order so the table goes first. WriteEach still writes both even when one fails, then names each failure. Since WriteCsvFile now accepts "-", the header comment should say so.

Tests should pin down the write order, that "-" prints the CSV to standard output, and the early errors for an overlong name and a read-only file.